Picking a mode whose connection list file is missing puts the program into "ALL OFF". If the mode chosen before it had hidden the log, the red "Not found file" error goes into a log nobody can see, and the disabled "View Settings/Log" button cannot bring it back. Red error lines need to become visible in that situation.

Right now AppendLog passes the text to p.ui.AppendLog and to the record. If the record has a warning, it writes that warning in red too. None of this looks at whether the log control (controls::kLog) is visible. Modes like ENE or ITE hide the log and leave it to the view toggle (controls::kViewToggle) to show it again. ApplyUiState for AllOff disables that toggle, so the missing-list error ends up in a log the user cannot open. The fix should be small. When a red line is appended while the log is hidden and the toggle is disabled, make the log visible first. A red line while the toggle is enabled stays hidden, because the user can still open the log.

I'll put this in a small helper that AppendLog calls for the text it is given. I'll also call it before the record's warning, which is always red. I'll guard with form.Has on both controls, since the form may not define them in every setup. Tests should cover the three mode pairs from a hiding mode to a missing list. They should also pin down that a red line with the toggle enabled, or a black line in ALL OFF, leaves the log hidden.